In the pile of memos, Page Down and Page Up inside a short memo only jump the caret to that memo's first or last line. They should page through the whole pile the way they would in one long text, taking the caret along into whichever memo the page lands on, and stop at the pile's ends.

Today each short memo's editor is as tall as its text. Its own page keys have nothing to scroll, so the caret just goes to the editor's ends. A huge memo is windowed and does page through its own text, but at its end the key does nothing further. I want the view to handle the turn. It scrolls by the visible height less one line, so the last line stays in sight. It then takes the caret's pile position moved by the same step, bounded to the pile, and finds the paper there. It selects that paper and places the caret near that point through a new SetCaretNear on the paper. Tops must be read after the scroll, because papers that came into sight were just measured.

I also keep a remembered column, in LastTurn in the header. That way a short or empty line on the way does not drag the caret left on later turns. The column only carries over when the caret is still exactly where the last turn left it. If the landing paper is not editable, I just show it. The editor's key handler sends page keys to the pile when the memo is not windowed. Windowed() becomes public for this. A windowed memo still pages on its own and hands over only when the caret did not move. The tests should pin down that the caret keeps roughly its screen height across a turn. A page up should come back to the same caret. Repeated turns should end at the last memo's end and the first memo's top. A tall memo should page inside itself.